Saves replace save.dat by writing a temporary file, syncing it and renaming it over the old one. The folder holding that rename is never synced, so after a power cut the new name may be lost. The folder should be synced too, so a completed save survives.

Today WriteFileReplacing writes the bytes under a temporary name and syncs them through the optional TFileSync hook, so the contents reach the disk. Then it renames the file over the old one. The rename itself is a change to the folder, and nothing forces that out to the disk. A power cut just after a save can therefore leave the old name pointing at the old file, or a temporary file left over. I'll mirror the existing hook with a TFolderSync function pointer and SetFolderSync, kept null by default so platforms without one do no system calls. The POSIX main installs a SyncFolder next to SyncFile.

After a successful rename, the writer calls the folder sync on the path's parent, or on "." when the path has no parent. Its result is ignored on purpose: by then the old or the new file is there whole, so a folder sync failure must not be reported as a failed write, and the temporary file must not be removed. The header comment should describe the whole sequence: write, sync, rename, then the folder sync. A test should install a recording folder hook and check two things: it runs once with the parent folder after a good write, and it never runs when creating or writing the temporary file fails. It should also check that a hook returning false does not throw.